The boxes source mixes message-box plumbing with building the shortest-way text, and it uses the engine's shouting SHORTEST_WAY name. Because of that, the box code depends on the solver. I want the text building kept on its own, so it can be read and tested without the box code. The text shown to players must stay word for word the same.

Today shortestWayText sits in the boxes file beside showWindowNotOpenedBox and showShortestWayBox. It is the only reason that file includes engine/shortest.h. It calls SHORTEST_WAY twice: once for the current board, to list the digits spaced for a screen reader, and once for the starting board, to give the minimum count. The engine's SHORTEST_WAY is also being renamed to shortestWay, and TYPED_ROW and the distance table facts are moving out of it. So every caller of the old name has to change anyway.

I'll move the function word for word into its own source under window/ that includes engine/shortest.h. The only edit is the two calls to shortestWay, and the boxes file loses the include. I won't just rename the call where it stands, because then the box code still drags in the solver. The declaration's header and the build list need a look, and so do the callers, which probably include boxes.h for this. A test should pin down both the already-ordered wording and the spaced digits with the two counts.